The open-picture dialog used for inserting or pasting a picture from a file lists only bitmap and JPEG files. PNG files cannot be picked, even though they are a common picture format. PNG should be offered in the combined picture entry and as its own choice. The dialog for saving pictures stays limited to bitmap and JPEG.

The open-picture filter is kOpenPictureFilter, written in the pipe-separated form "label|patterns|label|patterns". Its combined first entry covers *.bmp;*.jpg;*.jpeg, and it then has separate bitmap and JPEG entries. QtDialogs::qtFilter turns that form into Qt's ";;"-separated "label (patterns)" syntax. So the fix belongs in the filter string. I add *.png to the combined entry and append a new "PNGｲﾒｰｼﾞ|*.png" entry at the end. I do not add another dialog path. The save filter kSavePictureFilter stays as it is, because writing PNG is a separate question.

Loading must accept PNG as well. I still need to check that the image loading behind these commands handles a .png path. Listing a format the app cannot read would be worse than leaving it out. Two tests pin the exact string and need updating. The qtFilter port test must expect "*.png" in the combined pattern and a trailing "PNGｲﾒｰｼﾞ (*.png)" entry. DocumentCommandsTest::pasteFromFileByKind must expect the raw pipe form in the filter the paste-from-file request passes.